The field map reads and writes record fields through ordinary typed pointers. That assumes every field sits at an address aligned for its type. Packed records break this assumption: a double or unsigned long can start at an offset that is not a multiple of its width. Reading or writing such a field through a typed pointer is undefined behaviour and can fault on some targets. Scalars, arrays and two-dimensional arrays at any offset inside a packed record should display, convert to numbers and update correctly. Records declared only by field type and byte offset should also be mappable.

Right now `StructEntryT` keeps a `T*` and dereferences it in `Value`, `AsNumeric` and `Update`. `StructEntryArrayT` and `StructEntry2DArrayT` keep a `T*` to the first element and index it directly. All of this is fine for naturally laid-out structs, where `offsetof` and member references give aligned addresses. Packed records do not guarantee that. A `double` at offset 44 or an `unsigned long` at offset 52 is not aligned for its type, so forming and dereferencing a `T*` there is already wrong, whatever a given compiler happens to do. I also want records to be described by a list of offset, name, type and extent, with no hand-written struct. In that form, a field is known only as a byte address plus its declared type, and there may be no properly typed lvalue to hand over.

The cleanest fix is to make every entry store an `unsigned char*` and go through a `memcpy`-based load and store, templated on `T`. `memcpy` is defined for any alignment, and compilers lower it to a plain move where the target allows. The other option is to keep `T*` and rely on packed-attribute tricks or platform tolerance. That would tie correctness to the compiler and still leave the typed pointer itself suspect. The existing typed constructors stay, so current callers keep working. They convert through `std::addressof` or a byte cast. Alongside them I add constructors taking a `void*` address for the declared-layout path.

Element access has to become byte arithmetic throughout. Array element `i` lives at `myFirst + i * sizeof(T)`. The 2D case needs the same treatment using the row and column count, and every place that indexes `myFirst` must be converted, not just the obvious ones. The char-array `AsNumeric` already casts `myFirst[0]` to `signed char`. With an `unsigned char*` that still reads one byte, so it behaves as before. `Update` must keep its current rule of reading into a copy first and storing only on a successful extraction, now done as a load and then a store.

For the declared-layout path I need one entry point that takes the declared type and an address, and picks the right entry by type traits. An arithmetic element with rank 0, 1 or 2 becomes a scalar, array or 2D entry, using `std::extent` for the sizes. A non-arithmetic element is a nested record or an array of records. These still go through `AddStructEntryT` with a reference obtained by casting the address. That cast is only acceptable because the records in these tables are packed to at most 4 bytes, so a nested record never lands misaligned. I'll say so in a comment. Static assertions reject three or more extents and multi-dimensional arrays of records.

The test should describe its records through the declared-layout macros, with a `double` and an `unsigned long` deliberately at offsets that are not multiples of their width, plus a small `double` array after them. It should check the displayed texts, including the maximum `unsigned long` and the array formatting. It should read a misaligned field inside an element of a record array. It should also check that updates through the map reach the packed members as the record itself sees them.